During a run, the progress bar over the article-folder row repaints often, and each repaint makes the platform style draw gradients and rounded corners again. It should be cheap to repaint and should not cause the widgets beneath it to be redrawn.

At present `progress_` in `MainWindow::BuildControls` is a plain QProgressBar with `setAutoFillBackground(true)`, so the boxes under it are not repainted with it. The bar itself is still drawn by the platform style, which draws gradients and rounded corners on every value change, many times a second during a run. Auto-fill only tells Qt to paint the background first. The costly style drawing stays. I would rather own the whole paint. I will add a QProgressBar subclass with its own paintEvent that fills the rect with the base colour, fills the done part in the highlight colour and draws a Mid-coloured frame. Because it covers every pixel, I can set `WA_OpaquePaintEvent` and drop the auto-fill call.

For edge cases, I will compute the span as a qint64 so that maximum minus minimum cannot overflow. The fill is drawn only when the span is positive and the value is above the minimum. That covers `setRange(0, 0)` and the reset value of -1, which Qt uses outside the range. Text is already hidden, so I skip drawing it. A test should pin the done width at the minimum, the midpoint and the maximum, and check that an empty range paints only the base fill and the frame.